The room file reader and the bass setup file reader each carry their own copy of the same careful open. It opens without waiting and reads only regular files. The two copies can drift apart. Keep this behaviour and its error messages identical for both readers, and have one place to maintain it for any later file command.

Today readRoomFile and readSetupFile both open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer never blocks. Each then hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if that hand-off fails, and fstat's it. Each refuses anything that is not S_ISREG, using notAFileMessage. The only difference is the comment wording, so this is plain duplication. It belongs next to openFailureMessage and notAFileMessage, since it builds its UserErrors from them. I'll declare openRegularFile(QFile&, const QString&) in this header, which now needs QFile. I'll move the body into its source file along with fcntl.h and unistd.h, and drop those includes and the helper code from both readers. The readers keep their size limits and their own messages afterwards.

I'm taking the QFile by reference rather than returning one, because QFile can't be copied. The callers then construct it and call openRegularFile on it. Once the QFile owns the handle, a throw after a failed fstat or on a non-regular file leaves the handle to the QFile's destructor. Only the failed QFile::open path needs the explicit ::close. Tests should pin down four cases: a missing path gets the open failure message, a directory gets kAccessDenied, a FIFO with no writer fails quickly with notAFileMessage, and a regular file comes back open and readable.